Edits to a security's quotes need firmer guarantees. Today only one refusal, a delete of a date the file does not hold, is checked to leave the data file and MASTER alone. Other refusals need the same guarantee, and so do the backups an earlier edit left behind: a Set value with no MBF form, a Scale whose result leaves the MBF range, an unknown operation, and an Insert into a file with no room for another quote. A Delete whose MASTER date upkeep fails should say "Quote Deleted, MASTER Dates Not Updated" rather than fail outright. Edits and reads should name a security by its entry, not by symbol text that two entries can share, and a stale reference should be refused.

The rewrite tests now pin one refusal. A Delete of a Sunday that the file does not hold returns kDeleteNotFound, and afterwards the data file and MASTER read back unchanged. Nothing checks that the other ways an edit can be refused behave the same way. Nothing checks that a refusal leaves the backups alone either, F1.BAK and MASTER.BAK, which a real user would rely on to undo the last good edit. If any refusal is decided only after a backup is rotated or the temporary F1.NEW is opened, the user loses the previous backup for an edit that never happened.

I want one rule: every refusal is decided before the first write. I first make real backups with a Scale and then a Delete, so both .BAK files exist. Then I run a table of refusals and compare all four files byte for byte after each one, and I check that F1.NEW does not exist. The table covers the missing date, a Set carrying infinity (no MBF form), a Scale by 3.0e38 that overflows the MBF range, and an operation value of 2 that names nothing. I write these as a table rather than as separate tests because the guarantee is the same for all of them, and a new refusal should only cost a row. The full-header case needs its own setup: a file written with kMaxQuotesPerFile quotes must refuse an Insert with kInvalidParm, leave its bytes as they were, and leave F1.BAK as the earlier one.

The backup name matters here. The tests expect MASTER.BAK in upper case, so the repair tests that look for MASTER.bak have to follow. That probably means one naming rule for backups in the code that makes them, and it still needs a look.

A Delete touches two files, and MASTER is updated second, so it can fail after the quote is already gone. Reporting a plain write failure there would mislead: the user would retry a delete that has already happened. I inject a file system whose create returns nullptr for any name starting with "MASTER", which also catches its temporaries, and forwards everything else to the real one. The Delete of Day(9) must return kDeletedMasterStale, whose name reads "Quote Deleted, MASTER Dates Not Updated". The series must then read 9 quotes, and MASTER must be unchanged. A direct SetMasterDate through the same file system must report kFileWrite, because a temporary that cannot be created is a write failure, not something else.

Lookup by text is the last gap. "BRK A" and "BRK B" are both found as "BRK", so FindSymbol returns the first, at position 1 with file number 1. I build the second identity by hand, at position 2 with file 3, and scale through it. F1.DAT must stay untouched, the close in F3 must become 14, and the series read must carry that same identity back. An identity whose entry no longer matches must be refused with kFileNotFound for both rewrite and read, before F3.DAT changes. I test three such cases: the right position with the wrong file, the wrong position with the right file, and position 0.

These tests probably require the rewrite path to validate values, the operation and header room up front. They also require it to separate a data-file failure from MASTER upkeep, and to check an identity against the current MASTER entry. The tests should pin all of this to files on disk, not to return codes alone.